The Form test CloseQueryRefusalKeepsModalLoopRunning is flaky under Wine. The driver thread clicks the "&Pronto" button exactly twice, and a click can get lost. The form then never closes and ShowModal never returns. The test should pass reliably on Wine as well as on Windows.

Right now the driver callback finds the button and sends BM_CLICK twice, one after the other, from the driver thread. The test expects CloseQuery to refuse the first close and accept the second. So `asked` should end at 2 and ShowModal should return mrOk. Under Wine, a BM_CLICK sent from another thread can apparently be dropped. If either of the two clicks vanishes, the modal loop keeps running and the test hangs or fails.

Rather than guessing a fixed extra number of clicks, I'll keep clicking while the form window is still visible. I'll pause briefly between attempts and cap it at 20 tries so the loop cannot spin forever. Stopping once IsWindowVisible turns false means no click lands after the form has closed. Clicks that Wine drops never reach CloseQuery, so `asked` should still come out at 2 and that assertion stays meaningful.